When a list-directed console or log line puts text right after a number or logical value, the two can run together. A real in exponent form, for example, is followed directly by the next text. Text that follows a value should be set off by one blank, as in list-directed output, so messages stay readable. Text that follows text should still join with no blank.

Today append_list_item writes an integer at width 12 and a real through format_general at 15 wide with 7 digits. It only puts a blank before a logical T or F when the line does not already end in one. Text is appended bare, so the text that follows a value gets no separator. A real whose exponent form "0.1500000E+11" fills the field has no trailing blanks, so "y" sticks to it. Fixed-form reals happen to be padded, which is probably why this went unnoticed.

I will track whether the previous item was a value, not text, through a flag that append_list_item updates. Text after a value then gets one leading blank. That flag's starting value needs a look in the callers such as list_line. Messages whose text already begins with a blank will now print two, so the parpuf and pufpar notice expectations change to "1  unconverted". The tests pin number–text, real–text, logical–text–number and text–text.